When the database server ends a session (a terminated backend, a server restart) or the database file changes underneath the application, every later statement on that thread keeps failing. This goes on even after the server is back, until the application restarts, because the same dead connection handle is reused. A failed statement, whether run directly, through a query's ExecSQL, or through opening a query, should instead leave the next use free to connect afresh. The error reported to the caller should stay the same as today. Any open transaction on the lost session is treated as rolled back.

Today TADOConnection::Execute, TADOQuery::ExecSQL and TADOQuery::InternalOpen each build a QSqlQuery on Database() and call RaiseError when exec fails, and InternalOpen also when the statement returns no result set or when fetching leaves lastError set. RaiseError records the error and throws, but the thread's handle stays in place. If the server has ended the session, every later call reuses the broken handle and fails the same way. What is needed is one path that retires the current thread's handle and then raises: a RaiseStatementError on the connection that calls DropThreadHandle(QThread::currentThread()) and then RaiseError with the same detail and sql. I am not putting the drop inside RaiseError itself, because RaiseError is probably also used for errors that have nothing to do with a statement. Retiring a healthy session there would lose transactions for no reason.

The ordering is the tricky part. The drop must not happen while a QSqlQuery still holds the handle. So Execute keeps the query in an inner scope, stores the failure text and row count, and raises only after the query is destroyed. In InternalOpen the exec and not-a-select failures happen inside the scope, so there I assign an empty QSqlQuery over the query before raising. Fetch errors are only recorded, and I raise for them after the scope closes, before SetData. ExecSQL duplicates Execute, so it simply calls conn->Execute(SQLText()) and gets the same behaviour.

A test should cover several things. A failed Execute, a failed ExecSQL, and an InternalOpen failure (a bad statement or a non-select) should each still throw EADOError with the driver text and the statement. After such a failure the next statement on the same thread should run on a fresh connection. An open transaction should be gone after the failure.